Each collection list window builds its own miniature card: the picture, the credit lines, the stats shape, the name, cost and set-number boxes, the faction icon, the stat labels and a grey abilities area. It lays these out by hand and fills them itself. The main window has its own card that does the same job, so every fix has to be made twice. The list windows also cannot show a miniature's ability text. I want the list windows to use the one miniature card the program already has, and to be able to show ability text. They should keep their present look and behaviour, including the 32-pixel faction icons and the credit wording.

Today the constructor of TCollectionListBox builds a sunken white QFrame by hand. It holds a 168-pixel-high image label, two credit labels and a card panel. On that panel it places a TRoundedShape, a TCardNameBox, a faction image, one label per name in statLabels, a cost box, a set-number box and a grey QFrame for abilities. An eventFilter on the card panel places all of these on every resize. fillMiniatureCard sets the texts and then loads the picture through the LoadMiniaturePicture defined in this file. It then fills the stats and paints everything in the faction colour through setCardColour. The faction icons come from m_FactionImages, built at 32 pixels, and the faction tool buttons use the same list. The main window's TMiniatureCard holds a near copy of all this, with a credit line that reads a little differently, 36-pixel faction icons and its own picture loader in loadRecordPicture.

The cause is plain duplication. I will not copy the main card's code into the list window, and I will not subclass it. Instead I will let TMiniatureCard take a MiniatureCardParts description of the differences and build the list window's card from that. The list window keeps its public pointers, such as TheCharacterImage, TheCardPanel and TheNameBox, as aliases into the shared card. TheAbilityText joins them. That way subclasses that reach into those members keep working. The stat labels are reached through statLabel(index), which asks the card for them. LoadMiniaturePicture and MiniatureStatLabels move beside the card. The picture loader now takes the file name separately and can report whether it loaded, so the main form can call it instead of its own try/catch.

The list window has to look and behave as it does now, so each part gets the value the current code uses. The credit reads "Pictures are the property of Astravel Games". The set-number box is 70 wide. Faction images are 32 pixels. The card panel keeps its minimum height of 260. The abilities area stays a plain grey frame, not the main window's oval. Ability text becomes a constructor argument, so only those subclasses that ask for it get it.

Two behaviours matter most. First, the set number is now written with QString::number on an int, so a negative number shows as negative. The main card evidently shows the unsigned form, so this window needs SignedNumber set. Second, when the picture fails to load, the current code shows the error box and still fills the stats, the faction icon and the colours. So EndFillOnBadPicture must be false here, even though the main card stops filling at that point. The faction tool buttons take their icons from the card's FactionImage(id), which keeps them at 32 pixels.

Other changes follow from this. The header loses eventFilter, setCardColour, m_statLabels and m_FactionImages. TheDisplayPanel becomes a TMiniatureCard pointer. fillMiniatureCard gains an html argument for the ability text. Every subclass that calls it or the constructor needs a look. clearMiniatureCard and showCardPicture just forward to the card. The main form's ClearCard and loadRecordPicture can shed their copies too.

A test should build the card with a broken JPEG in both modes. It should check that exactly one error box appears, that ShowRecord reports failure, and that in the go-on mode the hit points, the faction colour and the faction icon are filled. It should also check that the set number shows "-1/0" when signed and the unsigned wrap when not.